Drawing a bitmap for the first time decodes its whole PNG, even when only its top part is ever drawn. A tall knob strip of many frames is decoded in full just to show its first frame, which wastes time and memory at load. A picture should be decoded only as far down as it has actually been drawn. Colours, missing or broken files, and the choice of scaled version should behave as they do now.

Right now `IPlatformBitmap::getSurface()` calls `cairo_image_surface_create_from_png` on the first request and keeps the full surface, and `isDecoded()` only says whether that happened. The knob in the bundle test is 54 by 6858 at 1x, so at zoom 2 its 2x strip is decoded completely just to draw a 54-pixel view. I want decoding to go row by row and stop at the lowest row drawn so far. So `getSurface` takes a row count in pixels, and `CBitmap::getDecodedPlatformBitmap` takes a bottom in 1x units and multiplies it by the version's scale factor. A decoder object owned by the platform bitmap replaces the raw cairo surface and keeps its place in the file between draws. Decoding later rows just resumes instead of starting over.

I keep the existing rules. If decoding fails or the size doesn't match the header, the decoder is dropped and `undecodable` sticks, and the loop in `getDecodedPlatformBitmap` still discards that version and tries the next. Because I'm no longer using cairo's reader, I have to handle each colour type myself: gray, gray with alpha, RGB, and RGBA, which must be premultiplied. A separate render test writes each format through cairo and checks the drawn pixel.

In this test, `isDecoded()` gives way to `getDecodedRows()`. At zoom 2 the 2x version should report exactly 108 rows, which is one 54-point frame at twice the scale, and the 1x and 1.5x versions should report 0. That fixes both that only the drawn version is touched and that decoding stops at the drawn frame. The comments should say "as far as drawn" rather than "when drawn".